Today the library can list one folder or fetch one item, but it cannot walk a whole tree. A host that wants every entry beneath a folder has to recurse on its own, one request at a time, and cannot easily assemble complete paths. A single broken shortcut (its shared folder gone or no longer shared) then ends its whole walk. I want a public `nimbus_drive_walk` that lists every entry beneath a folder with full paths and an optional depth limit. It should list several folders at once, bounded by a `WalkConcurrency` setting. Broken shortcuts should be skipped and reported as a partial result instead of a failure.

The internal `nimbus_drive_walk` today lists the children of a single folder. It builds the first page URL, sets the walk's path prefix from the folder argument (empty for root, the folder itself when it starts with '/', otherwise null because an id carries no path), and pages through. When no entries were seen, it hands whatever rc it got to `nimbus_shortcut_broken` along with the remote shortcut. That suits `nimbus_drive_list`, but a tree walker cannot use it as is. Folders found during a walk are reached by id, so their entries would come back with null paths even though the walker knows their path. A broken shortcut also comes back as an ordinary error, which the walker cannot tell apart from one that should end the walk.

I am renaming the function `nimbus_drive_children` to free the public name, and giving it two parameters. The first is a `prefix` that overrides the derived one, so the walker can pass a child folder's known virtual path. The second is an optional `broken` out-flag, cleared on entry and set only when nothing was seen and rc is `NIMBUS_E_AUTH` or `NIMBUS_E_NOT_FOUND`. In that case, when a non-empty prefix is known, I replace `remote.shortcut` with it so the message names the folder by path. If that copy fails I return `NIMBUS_E_NOMEM` with the OOM text. An empty prefix (the root) keeps the shortcut's own name.

Other rcs with nothing seen now return directly instead of passing through `nimbus_shortcut_broken`. I still need to check that this keeps `nimbus_drive_list`, which now passes two nulls, answering exactly as before. The header, the list call site, the new `nimbus_walk_tree`, the `NIMBUS_E_PARTIAL` code and the config parsing all change alongside. Tests should cover these cases:
- Entries beneath an id-addressed subfolder carry full paths.
- A broken shortcut inside a walk yields `NIMBUS_E_PARTIAL`, with its path in the message.
- Listing a broken shortcut directly still fails as before.
- Other errors end the walk.